Text on the clipboard that already ends its lines in CR LF comes back with an extra carriage return (CR CR LF) after going through the grid's own clipboard code. This happens with rows copied from a program that writes Windows line ends. Lines ending in a bare LF must gain one CR, and lines that already end in CR LF must keep exactly one. The schedule grid menu tests also read and write the clipboard through private helpers of their own, so they never exercise the grid's real clipboard code. They should go through that code and check both kinds of line ending.

Today WithWindowsLineEnds puts a '\r' before every '\n' it meets, without looking at what came just before. Text that already has CR LF therefore leaves with a doubled CR. The menu tests would not catch this. ScheduleGridTest::PutClipboardText copies raw bytes into CF_TEXT with GlobalAlloc and SetClipboardData, and ClipboardText reads CF_TEXT back directly. Neither goes through the grid's clipboard wrapper or its line-end conversion.

The fix to the conversion is small. A '\r' goes before a '\n' only when the output so far is empty or does not already end in '\r'. I check the last output character rather than scanning ahead, so a CR LF pair passes through unchanged and a lone LF gains a CR. A leading '\n' still gets its CR. A stray '\r' that is not followed by '\n' is left alone. I could instead strip every CR first and then add them back, but that would also touch lone CRs, and it does more than this problem needs.

For the tests, I drop PutClipboardText and ClipboardText from the schedule host and call TextClipboard::Put and TextClipboard::Get with a null owner window. Put reports success, so each call sits under ASSERT_TRUE, which keeps a busy clipboard from turning into a confusing comparison failure later. The test file needs the text_clipboard header. I am also taking Press and HeldKeys out of the schedule host. The tests still call Press, so it probably has to live in a shared host such as GridTest's, and I need to check where it ends up.

The copy-and-paste test should pin down both endings. Putting "C\tc\n-\tO" and putting "C\tc\r\n-\tO" must each read back as "C\tc\r\n-\tO", and the paste that follows should still fill the expected cells. The existing copy check, now read through Get, confirms that copied rows come out with single CR LF endings. The wrong-shape paste test and the undo test switch to Put under ASSERT_TRUE, and their expectations stay as they are.